The `retry_connection` command needs a pinned answer for the case where the application's address is reachable but the window can no longer be navigated. In that case it should reply Ok with `false` and navigate nothing, so the frontend never believes a retry took effect when it did not.

The test `RetryConnectionNavigatesOnlyWhenTheApplicationAnswers` already covers an answering application, where the reply leads to a single "navigate" entry in the shell log for the address plus "some/page?x=1". It does not cover a window that is gone, for example closed while the probe runs. I want to pin down that a reachable address alone is not enough: the answer must also depend on whether the navigation could actually happen. The command should probably check the window's state after the probe rather than trust the probe result.

In the new block I set up a listening `Listener` and set `shell.native->open = false`. Then I expect exactly one reply, of kind `CommandReply::Kind::Ok`, with body "false". After `shell.backend.drain()` the log must stay empty. Draining matters because any navigation posted to the loop would only show up after the drain. If the command code does not already answer false here, it still needs a look.